Commands started through the child-settings interface can set umask, limits, session, groups, user, directory and a parent-death signal, but there is no way to start the child inside a given cgroup v2 directory, to stop the program gaining privileges through set-user-id bits or file capabilities, or to drop its capabilities. Callers who sandbox programs need all three, and the cgroup must hold from the child's first instruction so that nothing escapes accounting. These settings should be chainable like the existing ones, apply in a documented fixed order, and fail the set-up cleanly when they cannot be applied.

Today TChildSettings carries umask, limits, session/process group, groups, ids, directory and deathSignal. TSettable exposes one copy-returning method per setting, built on the `changed` helper, and the header comment fixes the order in which the child applies them. I am adding three fields: a `cgroup` string, where empty means the caller's cgroup, and two booleans, `noNewPrivileges` and `withoutCapabilities`. Each gets a matching method: InCgroup(dir), WithNoNewPrivileges() and WithoutCapabilities(). They follow the existing pattern, so they work on both TExec and TExecList through the explicit instantiations.

Ordering is the real design question. The cgroup has to come first, as the child starts, so that no work of its own is ever charged to the parent's group. No-new-privileges and dropping capabilities must come after the identity change, because setgroups, setgid and setuid need the capabilities we are about to drop. I put them after the directory step as well. When an identity is set, the directory is entered after the switch to the new user, and I don't want capability removal to change whether that directory can be reached. The parent-death signal stays last before descriptor setup. When the child still runs as root, dropping capabilities also has to clear the effective and permitted sets, and the comments say so. I am updating the order paragraph in the header to match.

InCgroup gets the same validation as the other string settings: refuseZero rejects embedded NULs, and an empty directory throws invalid_argument. A missing directory, or one that is not a cgroup, has to fail the child's set-up with "cgroup <dir>", like any other set-up failure. The child-side code that applies these settings is outside this header and still needs a look. Tests should pin down the empty and NUL rejections, that a later InCgroup replaces an earlier one, the failure message for a bad directory, that the child's /proc cgroup entry shows the target, and that NoNewPrivs and the capability sets read as expected after the identity change.